ASSetPropFlags has no effect on array elements: setting DontEnum, ReadOnly or DontDelete on an element such as "0" does nothing. Those elements still enumerate, accept writes and can be deleted. Scripts that hide or protect elements this way should behave as they do in the player.

Elements live in `elements`, not in `props_`. So `asSetPropFlags` finds no Property for "0" and skips it, and with a null name list `forEachMutable` never reaches elements at all. I'll keep per-index flags on the Object. They go in a map held through a `unique_ptr`, so that most arrays, which have none, pay one null pointer. `elementFlagsAt` returns 0 when there is no map. `arrayIndex` moves out of the machine file into the object file, declared in the header, so that the builtin can parse names. Only written elements get flags, never holes.

storeMember skips writing an element marked ReadOnly. Setting length trims flags from the new end onward. deleteMember refuses DontDelete and otherwise clears the index's flags. enumerate skips DontEnum. pop erases the flag at the popped index. shift with flags follows the player's order: delete every element except the DontDelete ones, then write each element one place down, which a ReadOnly survivor refuses. unshift, reverse, splice and sort just drop all flags. Tests should cover each of these, and a null-names call over an array with holes.